The run dialog's progress texts can carry the path of the directory being read. They are converted as if they were UTF-8, so paths in other encodings come out garbled. They should be rendered the same way the folder tree, result list and import dialog render file paths, so a path always looks the same wherever it appears.

CRunDialog::Apply takes each changed text from RunProgress::Changes and converts it with QString::fromStdString. That assumes UTF-8. The text is raw bytes, and some of it is a directory path, which can be in any encoding the file system holds. Elsewhere in the GUI, paths were decoded with QFile::decodeName, some files through a small helper of their own and others inline. Those helpers are being gathered into a shared header, gui/QtBytes.h. Its DisplayText is the single function for turning byte strings into display text, so the dialog should call it too. Calling decodeName directly here would bring back the duplication the other files are dropping.

I'm converting every text in the changes set, not only the ones that hold a path. Plain ASCII labels decode the same either way, so nothing breaks for them, and the call site stays simple. The label branch and the push-button branch both get the same converted string. A test should feed a path that is not valid UTF-8 through Apply and check that the label shows exactly what the folder tree shows for that same path.